When a bookmark file is saved under a new name while Check File is running, the new copy keeps rows flagged as "being checked". The copy then looks busy to later checks, and running Check File in the copy skips those bookmarks. The copy should carry no such in-progress marks, so every check can work on it again.

Right now CBookmarkFileCopy::Finish installs a progress handler on the scratch database and runs PRAGMA integrity_check on it before the copy replaces anything. Rows whose url_ischecking is 'Y' are copied exactly as they are. Once the checks move over to the copy, those 'Y' marks are stale claims, and a later Check File skips those rows. My fix is to reset them in the scratch copy itself, before the integrity check, with an update from 'Y' to 'N'. This sits behind a flag, since only the Save As path wants it; other uses of the copier keep the rows untouched. Doing it in the scratch file means the file left behind is never written by this step.

If the update fails, I clear the progress handler and go through fail() with the sqlite error message, the same way the copy's other write failures are reported. Because it runs while the progress handler is active, the idle callback still fires during a long update. The caller has to set the flag. The test should check that neither file ends with url_ischecking = 'Y' and that Check File in the copy queues every bookmark again.